When a folder walk starts high up the Linux file system, it follows links into the kernel's virtual file systems such as proc, sysfs and cgroup. Proc's links lead back into the whole tree under other names, so the same folders are visited again and again, and a walk can wander without end through files that hold no user data. The walk should skip those virtual file systems entirely. It should also recognise a folder it has already seen, whether reached through a symbolic link or a hard link, so that every real file is visited only once.

Today this file only answers whether a path exists and whether it is a folder, both through stat, which follows links. Nothing tells a caller that two different paths name the same file, or that a path sits on proc or sysfs. A walk that follows links therefore cannot notice a cycle. Under proc, entries such as a process's root or cwd point back to the top of the tree under a new name, so the walk sees it all again. I add two queries. One returns the file's identity: the device and inode numbers from stat, widened to 64 bits. The other uses statfs and compares f_type against a fixed list of magic numbers for the kernel's virtual file systems.

I use device and inode for identity, not a string-normalised path, because a string comparison misses hard links and bind mounts, while the stat pair is the file itself. In the header the identity compares with a defaulted operator<=>, so it can serve as a key in a visited set. For the kernel check I test the file-system type instead of looking for a prefix like "/proc", because these file systems can be mounted anywhere, for example inside a chroot or a container. Most magic numbers come from linux/magic.h. Configfs, fusectl and mqueue have no name in the system headers, so I define those three here. I cast f_type to unsigned long because its signedness differs between architectures. An empty path, or a failing stat or statfs, gives false. A path that cannot be examined is then not treated as a kernel path, and it simply gets no identity.

Both calls follow links, which is what a walk that follows links needs. The folder-walking caller still needs a look so it can actually use these queries. A test should check that a file, a symbolic link to it and a hard link to it share one identity, that two separate files differ, and that a missing path fails. It should also check that /proc and /sys count as kernel file systems while a temporary folder does not, and that an empty path returns false.